Every dialog that saves an edited row repeats the same loop. It tries the save, shows the error, stops when there are no conflicts, and otherwise asks the user to settle the conflicts before trying again. Keeping these copies in step is error-prone. The retry-and-settle behaviour should live in one shared place, and each window should keep its own way of reporting errors.

At present BaseCodeDialog::saveChange runs its own endless loop. Each pass calls save with read and a fresh conflict list. On an error it shows the error and returns false. On an empty list it returns true. Otherwise it calls gui::settleConflicts and returns false if the user declines. Form_tsdy, Form_whdy, frmchange, Form_bydy, LedgerDesignPanel, frmdeppar and HoursEditDialog each carry the same loop. Besides frmdeppar's BusyCursor and LedgerDesignPanel's window() parent, they differ only in how they report errors: showError(e), showError(e.text), or msg::warning. I'll add a helper in qorva::gui that runs the loop and returns a result. The result holds the error, whether the user cancelled, and a saved() check. The helper does not show errors itself, so each caller keeps its own message.

A single-row overload wraps the multi-row one. It adds the row only when conflicts are non-empty, so an empty conflict list still ends the loop. Both cases must count as not saved: an error, and a cancel in the conflict step, which carries no error. saveChange then shows saved.error if it is set and returns saved.saved(). In frmdeppar, BusyCursor moves inside the lambda, so the cursor still covers only the save. Tests should cover four cases: a clean save, an error with no retry, one conflict settled and then saved, and a conflict the user declines, which returns not saved with no error.